The audio test support header has gathered duplicated and uneven helpers. Each test file declares its own capture block size and byte-casting helper. Each one also writes its own code to record MP3 or WMA tones through the separate format writers. Tests that need a counting or state-collecting message window write a window subclass of their own, and the environment-override helper lives only here. I want the shared test support to offer these pieces once: the block size, the record file types, a way to record tones the way the app does, and message counting. That way individual tests shrink and stay consistent.

The header today defines a CountingWindow that derives from MessageWindow. It overrides processMessage to bump an atomic blocksCaptured whenever msg::BlockCaptured arrives, and its destructor calls destroy(). The recording rig test has a nearly identical StateWindow that collects RecordingState wParams. The tag writer tests keep their own kBlock = 22048 and bytesOf cast, and they drive CWmvWriter and Mp3FileWriter directly with format-specific open, write and close calls. The header also declares ScopedEnv and ReadBytes, even though the first is generally useful outside audio tests.

I'll base CountingWindow on LogWindow, which probably already records every message and can be queried through count() and of(). blocksCaptured then becomes a method returning count(msg::BlockCaptured), and the recording rig can filter target.of(msg::RecordingState) in place of its own subclass. Callers that read blocksCaptured as an atomic field have to switch to calling it, so every use needs a look. ScopedEnv moves to its own header, which this one includes. ReadBytes goes from here too, and the tag writer tests read files with readBytes instead, so I need to check that helper is available wherever ReadBytes was used.

For the shared constants I'll put kBlock and kBlockFrames (kBlock / 4, 5,512 stereo 16-bit frames) in the header, plus kWavType, kMp3Type and kWmaType as FileType values, and a BytesOf helper. RecordTones takes a CRecordWriter rather than a path alone, so a test can inspect the writer afterwards. It starts recording with the given type, writes the tone blocks, and stops the way the capture thread does. I forward-declare CRecordWriter so the header doesn't pull in the writer. The support source includes gtest, because RecordTones uses ASSERT_TRUE, and that only works in a void function. Going through the record writer instead of the per-format writers means the tests exercise the path the app actually uses. TestProgramFolder comes in with the header too, so tests that create folders get it automatically.

In the support source I'll also tidy up command running. RunCommand and the decoders will go through CommandOutput, and readSamples will return empty on a nonzero status. The tests should show that an MP3 tagged after recording through RecordTones gets exactly 128 bytes appended. They should show that WMA attributes still read back through TagLib and that the WMA still decodes with ffmpeg. The recording rig should still see its state sequence through the log window.